Two problems in the Python bindings' argument conversion. First, float64 NumPy arrays are read through a typed double pointer, but such an array's buffer need not be aligned for doubles (for example, one built from a byte buffer at an odd offset). Reading it that way is undefined behaviour and can fault on strict-alignment platforms. Any float64 array should convert correctly. Second, error messages are passed to Python as C strings, so text containing an embedded NUL, such as a keyword name or JSON parser output, is silently cut short. Messages should reach Python whole.

In `from_array`, the float32 path returns early. The float64 path casts `PyArray_DATA` to `const double*` and indexes it. NumPy allows non-aligned arrays, so that cast is not valid in general. I want to keep the data pointer as `const char*` and copy each element into a local `double` with `std::memcpy` at offset `i * sizeof v`, then narrow it to float. Compilers turn this into a plain load where alignment allows, so the aligned case costs nothing. The alternative, asking NumPy for an aligned copy, would allocate for every call, which is more than this needs. I'll add a comment explaining the memcpy, and check that `<cstring>` is reachable from this file.

For errors, `PyErr_SetString(type, msg.c_str())` stops at the first NUL. That matters when a message echoes user input or parser text. I'll route all these sites through a shared helper, `raise_text`, in "python/errors.h". It takes the std::string and builds the exception with its explicit length. It returns nullptr, so callers that return `PyObject*` can write `return raise_text(...)`, and the bool-returning sites call it and then return false. Here that means `extract_vector`'s non-sequence error, the non-str result from `json.dumps`, and the "Invalid JSON: " message in `dict_to_json_value`. The same sweep covers the metric error in the collection factory, the metadata getter, and `type_error` in argument matching. Where a Python string is turned into C++ text (the unknown keyword name and the metric string), I'll switch to `PyUnicode_AsUTF8AndSize` and use the length, so a NUL there is kept too.

Tests should pass a float64 array whose data starts at a misaligned offset, such as `np.frombuffer` with offset 1, and check that the values come through intact. They should also pass an unknown keyword whose name contains "\0" and assert that the full name appears in the TypeError text.